TCustomGrid::KeyDown has grown into one long routine. It holds two large switch statements, one for Ctrl-held keys and one for plain keys, plus the clamping afterwards. That makes grid keyboard navigation hard to read and change. I want it split into smaller pieces without changing how any key moves the cell or scrolls the grid.

KeyDown currently derives lastCol, lastRow, pageWidth and pageHeight from CalcLayout. It copies current_ and topLeft_ into locals, then switches on the key. The Ctrl branch handles Prior, Next, End, Home, Ctrl+Left/Right paging (skipped under goRowSelect) and Ctrl+Up/Down scrolling. The plain branch handles Tab, paging, Home/End, and arrows that follow rowSelect. Afterwards it clamps both the top-left and the cell. I will move each branch into its own private const member. They share state through a small struct holding the current cell, the top-left, the page width and height, and lastRow, which Ctrl+Next needs. lastCol is only used for pageWidth, so it doesn't need a field.

The plain step has to take shift by reference, because Tab clears ssShift so the anchor follows. The clamping stays in KeyDown and reads from the struct. A test should press every key in both modes, with and without goRowSelect, including Shift+Tab. It should check that the current cell and top-left match the old results.